The code in this file does not follow the project's formatting rules. Boolean chains wrap with the operator at the start of the next line instead of at the end. One function signature wraps although it fits within the column limit. The file should be brought in line with the project-wide style so that reformatting leaves it unchanged and diffs stay free of layout noise.

In readsAsForm, the chain of contains and startsWith tests breaks before each &&, so every continuation line opens with the operator. LookUpPickerRecord has its WordPlace parameter pushed onto a second line aligned under the first, even though the whole signature fits on one line. Neighbouring files need the same treatment: notReplaceable, BuildConnectionString, startsWithArticle and offerable all break before their operators, and there are include-order and comment-alignment slips too. So this is probably a formatter configuration being applied across the tree. The fix is to settle for operators trailing the line and signatures joined when they fit, rather than hand-picking a style for each file.

This is layout only. No condition, operand or order of tests changes, so readsAsForm must keep excluding "if:" prefixes, "reserved_words", "ignore_words" and "not_exist" exactly as before. No new behaviour test is needed. The existing tests passing, and the formatter reporting no further changes, is the check.